The ER-1 check still builds its own hand-made documents instead of running on the month the program's own saves write. That month's support can only record sales of Soap. The ER-1 rows should be checked against real saves, which needs sales of other goods with their own rates.

In the month support, SoapSale is the only way to record a further sale 165. It fixes everything else in one call to sale: party 41, VAT 12.5 %, the zero arguments and empty string, and a single Soap line at 50 with duty 10 %. To clear goods under several chapter headings, I need those same invoice terms with any set of lines. I could add line arguments to SoapSale or copy its sale call, but copying repeats the party and VAT terms in two places. So I'll pull the shared terms into a general helper that takes the line specs and the cess rate, defaulting to 2 as now. SoapSale then only supplies its Soap line, and its behaviour is unchanged.

With that in place, the old ER-1 test, which wrote documents for party 41 through doc(), comes out of the registers file. Registers goes back to being plain ExciseTest, which drops kParty and plaRows. plaRows is probably unused after that, but I should check. The header comment now says the ER-1 rows are built on the month. The new test should pin down one row per heading, with blanks and case folded; each heading taking the rates of its latest clearance; a second run replacing the first; and the rows being released.